When one part of a self-extracting set beside the program is damaged, or belongs to a different set, the program does not name that part. The user gets no clear message about which part is bad, so they cannot put the right part in its place. It should name the part and say to place the set's own part beside the program.

The session already handles a missing part. On event::PartMissing it keeps the path in missingPart_. When run() finishes with a missing part recorded, it shows partMissingText through standardMessage and clears failed so the generic error text does not appear as well. A part that is present but wrong gets no such handling. The engine is starting to compare each disk with what the end record and central directory put on it, and it will send a PartDamaged event with the path. The session needs to keep that path, the same way it keeps missingPart_. I am adding a damagedPart_ member and a partDamagedText declaration next to partMissingText.

In run(), the message should appear only when the result is result::Damaged and a path was recorded. A damaged archive that has no named part should still get the usual error. The missing-part branch comes first, so a missing part takes priority. Tests should cover three cases: a part from another set beside the program shows the damaged-part text with its path; a plain damaged archive still shows the ordinary error; and the two texts are never shown together.